On PostgreSQL, the native reader never reads rows from libpq directly. It silently falls back to going through Qt's driver, so the fast path we built for PostgreSQL is never used. Qt probably reports the connection handle under a type name other than the one we check for. Reads from PostgreSQL should use the direct path when the handle is there. Callers and tests also need a way to tell whether a reader is reading directly or through Qt, because today the fallback cannot be observed.

Today `handleDoDriver` takes one type name and returns null unless `QVariant::typeName()` of the driver handle matches it exactly. For PostgreSQL we pass "PGconn*". Qt probably registers libpq's handle under the struct's own name, "pg_conn*", and not under the typedef. If so, the comparison fails, `m_fonte` stays null, and `LeitorNativo` quietly builds a `FonteQt`. Nothing breaks visibly. We just lose the direct path, which is why it went unnoticed.

I'll change `handleDoDriver` to take an initializer list of names and return the handle cast to `T*` on the first match. For PostgreSQL I pass both "pg_conn*" and "PGconn*", so a build whose driver registers the typedef name keeps working. SQLite passes just "sqlite3*". An invalid handle still returns null. I could instead compare against `QMetaType` ids, but that would need both spellings registered on our side, and string names are what the code already uses. Neither library exposes its own name at runtime, so the list is the simplest fix.

Because the fallback is silent, I'll record whether a native source was built: set `m_direto` right before the `FonteQt` fallback and expose it as `direto()` in the header. The existing values test should then assert `direto()` is true for both backends. That pins this regression down, since rows that match Qt's values would otherwise pass even when they came through Qt.